The X11 backend ignores cursors: setting a role cursor such as the hand or the I-beam changes nothing on screen. Setting a cursor should show the theme's shape for that role, and the X11 tests should check this. Meanwhile, duplicated window-creation setup across test fixtures should be shared.

Today TX11Backend leaves CursorCreated, CursorDestroyed and CursorSet as empty overrides, so the X server never sees a cursor change. I plan to record each cursor's role when it is created. On CursorSet, the role gets loaded from the cursor theme through an xcb cursor context, cached per handle so a role is loaded once, and set as the cursor attribute of the root X window under the target. Image cursors are not realised yet and fall back to the arrow. On destroy the cached X cursor is freed, and on drain the cache is cleared and the context is released. A new X11 test will compare the XFixes cursor serials for arrow, hand and arrow again, which proves both the change and the reuse.

Writing that test needs another TX11Session::Create call. Its WsCREATEWINDOW setup copies TWinSysFixture::Create field for field, apart from exStyle and the title. I'll move that into a shared WindowOptions helper that both fixtures call. The X11 session still sets its own title.